Today the prize wheel artwork has its twelve prize names painted into the image, so the labels can't be changed without redrawing the skin, and the program has no idea which prize the wheel landed on. I want the wheel to be drawn from each skin's prize list, with any number of slices starting at a chosen angle. The prizes and their weights should be listed in pf.ini so the program writes the labels and shows the result itself.

Right now WheelStyle holds a fixed array of twelve WheelSegment entries, each with a label, a fill and a text colour. DrawSegments assumes 30-degree slices with slice 0 centred on 12 o'clock, and DrawLabel rasterises each label into the wheel. Because the text is baked into the image, the program can't map a stop angle to a prize or relabel anything. Both skins repeat their fills in a cycle anyway, so I'm reducing the style to a vector of fills used modulo its size. The label-only fields go away: labelShadow, labelPixelSize and labelStart. DrawWheel takes a PrizeList, and slice i of n spans startAngle + i·360/n to the next boundary. Each divider sits at the start of its slice. This keeps the artwork and the written prizes in one source.

A few other things have to change with it. Each skin gets its own prize list, and SkinArt carries a pointer to it. The pf.ini writer emits the count, the start angle, each label and weight, 写奖项=1 and the result duration. An empty prize list or empty fills would divide by zero, so those need a check or a guarantee. Tests should check that slice boundaries and divider angles follow startAngle, that fills cycle correctly when the slice count isn't a multiple of the fill count, and that the pf.ini entries match the list.